Downloads of the server document and of firmware images can be held open indefinitely by a server that sends a byte now and then, because only a stall timer guards them. Each download needs an overall time limit. That limit should still leave slow but genuine links, such as a weak classroom mobile connection, enough time to finish.

Right now `checkForUpdates` and `downloadImage` each create a `FileDownloader`, and the only limit set on it is `setMaximumSize`. The comment beside the size constants says the downloader already has a stall timer. A stall timer only fires when no data arrives, so a server that trickles bytes resets it every time and the download never ends. It counts toward `m_runningDownloads`, so it probably also holds one of the `maxParallelDownloads` slots for good. The fix is a whole-download deadline set right next to the size cap. `FileDownloader` probably still needs a `setDeadline` that takes a `std::chrono` duration and aborts through its usual failure path.

I'm using two deadlines because the payloads differ. `documentDeadline` is 120 s. `imageDeadline` is 300 s, which covers the 128 s that a full 0x140000-byte image takes at 10 KiB/s. Tests should check three things: a trickling server fails once the deadline passes, a steady slow transfer finishes, and a failed image frees its parallel slot.